The tariff operations (create, check, list, pick the first, delete, copy, validate a name) take the whole program context today. That ties the tariff module to the control layer, although the operations only need the hive, the root key and the program's texts. The tariff functions should depend only on the configuration-level environment. Key-name constants such as the tariffs key should live with the other registry key names, so settings code and tariff code share one definition without pulling in control headers.

Right now the tariff header forward-declares `Contexto`, and every hive operation takes `Contexto &`: `CreaTarifa`, `ExisteTarifa`, `PrimeraTarifa`, `ListaTarifas`, `EliminaTarifa`, `CopiaTarifa` and `CompruebaNombreTarifa`. In the implementation they reach only `ctx.Registro` and `ctx.ClaveRaiz`, plus the texts shown by `CompruebaNombreTarifa`. The header also defines `kClaveTarifas`, and the settings reader uses that same key name. The settings code is moving to a narrower `Entorno` that holds the registry, the root key, the regional data and the configuration. Leaving tariffs on `Contexto` would keep metering depending on `control/contexto.h` for no reason.

I'll switch the forward declaration and every signature to `Entorno &`. The source then includes `config/entorno.h` in place of the control header. `kClaveTarifas` moves out of this header to sit beside `kClavesRaiz` in the registry header, next to a new `kClaveConexiones`. This header then includes `config/registro.h`, so anyone who used to pick up `kClaveTarifas` through it still compiles. I won't add an overload that keeps `Contexto` as well, since that would keep the dependency alive. The function bodies stay the same. Only the parameter type changes.

Callers that now pass a `Contexto` need a look. Dialogs and start-up code probably have to pass the environment, or whatever part of `Contexto` maps to it. I also need to check that `Entorno` provides everything `CompruebaNombreTarifa` uses to show its messages. Tests should build an `Entorno` over a fake registry. They should confirm that creating, copying, deleting and listing behave as before, that a copy is refused when the target already exists, and that names are still rejected with texts 5021, 5018 and 5019.